The memory allowance for picture decodes is one process-wide pool that every decode shares. Each imaging session should instead have its own allowance, so that what one session holds cannot make another wait. This matters for tests too: today they all draw on the same hidden pool, and they should be able to set up their own.

Right now DecodeReservation waits on a file-scope mutex, condition variable and reserved counter, all checked against a fixed constant of 128 MB. That state belongs to the process, not to the session that owns libvips. So every PictureFile anywhere competes for the same pool. A test cannot give its reservations a fresh, known budget without leftovers from other tests. I could keep the globals and add a reset, but that keeps the coupling. Instead I'll move the mutex, condition variable, reserved count and size into a DecodeBudget object. DecodeReservation takes it by reference. A zero-byte request still passes at once, and a lone request is still granted whatever its size.

The reference has to reach every caller. PictureFile gets a budget in its constructor, keeps it, and passes it on in Reserve. EncodeImage needs the session itself, so ImagingSession::Active returns a pointer instead of a bool. The session also has to expose its budget through Decodes(), which probably still needs adding in its header and constructor, likely sized at 128 MB as before. The budget must outlive the reservations that use it. The test builds its own 128 MB budget. It should still show six things: a lone request is granted whatever its size, a fit beside another reservation is granted, a zero-byte request is granted, a stop ends the wait, an over-budget request blocks, and that request is granted once the first reservation is released.